On macOS, the osascript helper that raises shared-memory limits with administrator rights inherits every open descriptor of the program, including Hamlib's rig connection. Any child program we start should get only stdin, stdout and stderr, so that no helper keeps the rig's link open.

On macOS, run_privileged starts /usr/bin/osascript through a plain QProcess. It passes a "do shell script" with administrator privileges and the shell script as an argument. Between fork and exec, QProcess does not close descriptors that were opened without close-on-exec. Hamlib opens its sockets and serial ports that way. So the osascript child, and probably the privileged shell under it, gets a copy of the rig's link. That copy stays open for as long as the helper runs, even after the program has closed its own copy.

The decoder path already goes through NonInheritingProcess. It now closes everything beyond fds 0–2 in setupChildProcess, which is the right single place to do it. Marking Hamlib's fds FD_CLOEXEC after rig_open only covers the ports Hamlib exposes. Patching each call site would miss other libraries. So I swap this QProcess for NonInheritingProcess and replace the QProcess include with core/noninheritingprocess.h under Q_OS_MACOS. The decoder-identity check gets the same swap. Everything else stays the same: the start arguments, writes to stdin and result handling. A test should start a child while an extra fd is open and check that the child sees only 0–2.